When an import of customers is killed while its finish removes the old customers' consumption files, the next station completes that removal by deleting by name. A consumption file written in between belongs to the new base, and that deletion loses it. Only the files the import itself set aside should go.

Today the finish keeps the copy of the old base as clientes.d2.bak beside the base and deletes each old evcN.dat in place. The next station, reading a "B" marker, redoes those deletions by name. So it cannot tell an old consumption file from one the new base wrote after the kill. Checking contents against the marker would not help, because a fresh file can be anything. I would rather have the import move the old files, and the .bak copy, into a working folder, clientes.d2.fin. Removal then only ever touches that folder, and anything in c/kev itself is left alone. Damage texts then name clientes.d2.fin\clientes.d2.bak, and the kill hooks in the tests trigger only on paths containing ".fin/".

Since other stations may share the folder, the copy into it should probably keep the group and mode of the file it replaces, or the group of its parent folder. The tests pin down several things. After a normal import, here and in the registry-by-registry test, the working folder's .bak is gone. A station finishing after a kill keeps an evc3.dat written in between. A foreign "B" marker puts the moved-aside file back before the later one.